The two bare rename loops, BareRename and BareRenameAny, each carry the same block that opens a folder, gathers its visible entries with a folder flag, and closes it before acting on any of them. The same thing has happened to the "read exactly this many bytes at an offset" helper, which is copied across tag code. I want each of these written once and shared, so a fix to one copy reaches every caller.

Right now BareRename and BareRenameAny each open the folder with opendir, skip names that begin with '.', record each name together with whether d_type is DT_DIR, and call closedir before any entry is touched. There is no difference between them, not even in the early exit. Both simply return when opendir fails, which leaves the folder silently skipped. I plan to move this into one function, FolderEntries, that returns the vector. A failed open then gives an empty list, and the loop over an empty list does nothing, so the behaviour stays the same. Closing the folder before anything is renamed also stays the same. That matters because renaming entries inside a folder while readdir is still walking it could make the walk skip or repeat entries.

The same cleanup applies elsewhere. One file has ReadAt and another has ReadAll, both built on pread with retries on EINTR and EIO set on a short end. They become a single ReadAt in the platform file system header. It takes a void pointer so both the char and unsigned char callers fit, and the header now includes cstddef for std::size_t. The Id3v1 reader's call needs its name updated. The local helper in this file could probably use the shared ReadAt too, but that still needs a look.

A test should check that hidden names are ignored and that subfolders are still walked. It should also check that a folder which cannot be opened produces no moves, and that a file shrinking during a read makes ReadAt return false with errno set to EIO.